Message boxes show text with bare carriage returns, such as a device reply echoed into an error message, as one run-on line, because the plain-text Qt box does not break on them. Each carriage return, or CRLF pair, should start a new line.

Right now AskWithQMessageBox hands request.text straight to QMessageBox through QString::fromStdString, with the text format set to Qt::PlainText. Text that separates lines with "\r", as a "$01AD*12\r" style reply does, therefore stays on one line in the box. I'll normalise the text before it reaches the box. I'll replace "\r\n" with "\n" first, then any remaining '\r' with '\n', so a Windows line ending gives one break and not two. I'm putting this in a small helper next to ToQtIcon, not doing it at each call site, so every request gets the same treatment. The title is a single line and stays as it is.

The test goes into the existing real-box test. It uses a BoxAnswerer replying Ok, sends kOk with kNone, and passes text that mixes a leading phrase with a CR-terminated reply. It checks that the captured text shows "\n" wherever a "\r" was, so a regression back to raw carriage returns fails with a clear message.